The form-building code has no time-of-day control. The appointment editor uses a plain combo box for its time, and the log entry does its own parsing of typed times. Forms should be able to declare a time box as a first-class control kind. It should get the same sizing and caption label as the date picker, so time entry looks and behaves the same everywhere.

Today the factory `makeControl` knows `DatePicker` but nothing for times, so a form wanting a time falls through to a bare `QWidget`. `defaultHeight` would also give it the 1215 default, and `needsLabel` would report no caption. The appointment editor is moving its `cboTime` from a `QComboBox` to the new `TimeBox`. The log entry is dropping its local `ParseTypedTime` implementation, which probably now lives with `TimeBox`. Given that, the form layer has to treat `TimeBox` as a real kind.

I am adding `ControlKind::TimeBox` alongside `DatePicker` in all three switches. It is a single-line entry like the date picker, so the 315 height and a separate label fit. Drawing a caption inside the control would not. The enum itself needs the new value, which still needs checking elsewhere. Tests should pin three things for a `TimeBox` kind: `makeControl` returns a `TimeBox`, `defaultHeight` gives 315, and `needsLabel` is true.